Starting a new audit while an older one is still running cancels the old one, but its thread may still be running. A thread can be stuck waiting on a share or deep in a large archive, so repeated requests can pile up several audit threads at once. A runner should never have more than one thread running: the newest request should begin only after the cancelled thread has ended.

Today Start cancels FCurrent, makes the new job current and at once spawns its thread (or runs it inline if the thread can't be made). A cancelled thread only stops when it next checks its flag, so every click during a slow read adds another live thread. FCurrent only tracks whose outcome counts, not which thread is alive, so I need a second pointer, FThread, for the job whose thread runs. I'll move thread creation out of Start into a Launch helper. Start only calls Launch when FThread is empty, and still emits Started either way. The job gets a Launched flag.

In Finish, when the finishing job is FThread, I clear it and launch FCurrent if it hasn't been launched yet. Only the newest waiting request runs, and intermediate ones are simply dropped. The destructor has to cancel FThread too, since it may differ from FCurrent. The test should make two more requests while the first thread is held in a read. It should check that only one extra thread exists, using ThreadsRunning against a baseline. Then it should open the gate and confirm the final audit completes.